Every faceplate frame the renderer produces gets a brand-new full-size image, even though a finished frame is thrown out of the small frame cache at nearly the same moment. With knob frames now decoded ahead of painting, this churns large allocations while the user turns the knob. Rendering should reuse memory where it can, and no picture that someone still holds may ever change under them.

Right now `OmbrinPlate::Impl::frame` reads the GL result back, always builds a fresh ARGB `juce::Image` of `plateWidth` by `plateHeight`, copies each row into it through a write-only `BitmapData`, and hands it to `storeCachedFrame`. That call pushes out an older entry from the four-slot `cache`, and the pushed-out image is simply released. I want to keep that one image in a `spare` member and write the next frame into it instead of allocating. For that, `storeCachedFrame` has to return whatever it evicts, so its signature and its callers need a look.

Reuse is allowed only when `spare` is valid and `getReferenceCount()` is 1. If the editor or the prefetcher still holds the picture, writing over it would change an image that is being painted, so in that case I fall back to a new allocation. Stale pixels don't matter, because every row of the result gets overwritten. I also want to confirm that the plate size cannot change while a spare is kept; if a reopen can change it, the spare should be dropped. A test should render more than four distinct frames while holding on to an evicted image, then check that the held image stays unchanged and that each new frame is still correct.